The personnel window test has picked up leftovers. It includes headers it no longer uses. Its Open helper takes a machine number that every caller leaves at the default. The load test also checks more than its name promises: it asserts the exact Turkish names in the PC grid, and it checks the fingerprint column one cell at a time. I want the file trimmed so each test states only what it is about. When the fingerprint column is wrong, the failure should show the whole column at once rather than three separate mismatches.

The fixture's Open takes a machine argument that defaults to 3 and passes it into SetTarget along with the network address and port. Probably no test uses any other value, so the parameter only adds noise. I'll drop it and pass 3 directly in the target. That keeps what every current caller gets, and a test needing another machine can add the parameter back. The QProgressBar and ModalAnswer includes also look unused now. Before removing them I need to search the file to confirm nothing still refers to them, or the build breaks.

In the test that checks loading once, sorting the terminal grid and striping, I'll remove the assertion on PC grid column 1 (the "Şule", "Öykü" and empty names). It is not part of what the test name claims. It also ties the test to specific non-ASCII fixture text, which couples it to encoding details. Whether name display is covered somewhere else still needs a look. If it isn't, it deserves its own focused test rather than staying buried here. The column 0 order check stays, because sort order is the point of this test.

The three CellValue checks on column 5 (0, 1, 0 for red cross, fingerprint, red cross) become one comparison of a QList<int> against the expected list. With separate EXPECT_EQs, a wrong or shifted row produces scattered messages that are hard to read together. Comparing the whole list prints actual against expected in one failure message, so a misordered row is obvious at a glance. The comment about parmakizi9 alone producing the fingerprint still applies unchanged. The striping checks and the hidden progress group check stay as they are.